Picking a sound folder in the live windows goes through an ordinary open-file dialog. That dialog only accepts an existing file, so a folder with no .wav files in it cannot be chosen. Users need to be able to pick any folder, empty ones included.

Today PickSoundFolder calls ui::getOpenFileName, and in the Qt provider that becomes QFileDialog::getOpenFileName. That call insists on an existing file. The caller only keeps the absolute path of whatever comes back, so the file itself never mattered. It was just a way to name its folder, and in an empty folder there is nothing to name. getExistingDirectory would allow empty folders, but the user would no longer see the .wav files while browsing. Instead I'm adding a "folder file" kind to fileDialog. It builds a QFileDialog in AcceptOpen mode with AnyFile, starts in the directory part of `start`, and preselects its file name "not relevant". Accepting then returns whatever path is typed or picked, whether or not a file exists there.

The start path is split with QFileInfo(start).path() and fileName(). The caller joins dir and name and adds a slash only when one is missing, so the split should work for a dir given with or without a trailing slash. On Cancel the dialog returns an empty string, which the caller already treats as no choice. I also need to list "folder file" among the kinds that test recording reports. A test should check that choosing this kind records it with its caption, and that the joined path comes through correctly for both forms of dir.